Each USB command handler checks the reader's reply by hand. The settings read, the settings write, the firmware version read and the USB search each index inBuffer in their own way. The copies have started to differ, for example in how the report id byte is handled. Checking a reply's leading bytes should be one shared, bounds-checked operation on the USB link that every caller uses the same way.

Today the settings read uses usbHeaderMatches, which checks for a zero byte and then compares kReadRequest starting at offset 1. The settings write loops over kUsbAck's length, comparing inBuffer against inReport. The version read compares three fixed indices. Usbsearch walks inReport and lets byte 0 pass when linkState is kLoop, and it also sets kOk inside the loop on every iteration. None of these checks the expected length against inBuffer. I'll add a const member on UsbLink that takes a byte span and an optional start offset. It returns false when the expected bytes are longer than inBuffer or the offset goes past them, and otherwise it uses std::equal from the offset. The offset covers the silent-search case in a clean way. I'll add an initializer_list overload and a free asBytes helper for QByteArray, and sendCommand(QByteArray) will reuse that helper.

The settings read then builds its expected reply once, as a zero byte followed by the request. Tests should pin down four cases: the exact-prefix match, a mismatch in byte 0 that is ignored when the offset is 1, an expected span longer than inBuffer returning false, and an offset larger than the expected size returning false.